The test sources do not follow the project's formatter settings. Some are hand-wrapped at a narrower width than the configured column limit. Others run long or are laid out in ways the formatter would change, such as trailing comment alignment, the order of using-declarations, and how brace-initialised case tables are split. So running the formatter on any test file produces unrelated whitespace churn, and reviews get noisy. The settings tests and the other test files should match the formatter's output exactly, with no change to what any test checks.

The settings tests build their inputs as tables of structs and brace lists. `expect_defaults` loops over the five double settings, and the unreadable-files cases carry trailing comments. The `Case` structs in `ValuesConvertAsTheirObjectsDo` and `VersionGateTurnsWidgetsOffFrom14` are wrapped by hand. Several of these break lines earlier than the configured limit requires, and the trailing comments are padded to columns the formatter would not pick. Other test files have the same drift. In the forced-light tests, short helpers are spread over three lines and the `using sim::send` / `using sim::sel` pair is out of sorted order. In the widget theme table, some rows exceed the limit while others are packed several fields to a line. These files have drifted from the formatter's configuration.

I could fix only the lines that bother me by hand, but then the next formatter run would still churn the rest. The better approach is to run the formatter over all the test sources and accept its output wholesale, including choices I might not make myself. One example is that a brace-initialised case row, once it no longer fits on one line, gets one element per line. Another is that the trailing comments in the unreadable-files cases line up one column further left. This keeps the files stable under future formatter runs, which is the whole point.

Nothing semantic may move. The values stay identical, including `kSingle03` and its exact double literal, the plist dictionaries, the `OSVersion` triples and the expected colours. So does the order of entries in every case table, since `SCOPED_TRACE` labels and the recorded selector order in the widget-layout test depend on it. The `Case` comments about `forceLightDock` and `darkModeOffset` defaults keep their text, and only their spacing changes. Sorting the using-declarations is harmless because they only bring names into scope.

No new test is needed. The existing suite should build and pass unchanged. A formatter dry run over the test directory should then report nothing, and I will probably add or confirm that as a check so the drift does not come back.